The soak tests check every printed answer to a fixed number of significant figures, four by default. Some problem types print their answers with fewer figures than that. A correctly rounded answer can then fail the oracle. Each answer should be checked only to the precision the problem actually prints it with, so the soaks stop reporting false failures.

Right now the soak loop in SoakEga calls RedaccionYCifras with CifrasRespuesta(tipo, variante), the figures the answers are printed with. The oracles, though, call generator_test::Reproduce with their own count, four by default and sometimes three or five. When a type prints with three figures, a four-figure comparison can reject an answer that is correctly rounded. The oracles only receive the Problema and the equation, not the figure count. Threading a new parameter through every oracle signature would touch a lot of code.

I'll keep a file-level gCifras instead. The loop sets it per problem just before it calls the oracle. A wrapper, ReproduceCifras, compares to the smaller of the requested figures and gCifras. That way an oracle that asks for fewer figures keeps its looser-or-equal behaviour. CifrasRespuesta may return zero or less for types with no fixed printing, so gCifras falls back to four in that case. This needs `<algorithm>` for std::min. The same helper probably belongs in the sibling dissolution soak too, whose Reproduce calls would move over to it. A check worth keeping is that a three-figure type passes at three figures and still fails when the answer is genuinely off.